In the travel claim grid, a figure typed with more precision than its column shows (for example 0.125 in a two-decimal column, or 2.6 days) displays rounded, but the amounts and subtotal are probably worked from the typed value. The printed figures then do not add up. The entered figure should be kept as shown.

Today a claim cell keeps whatever the user typed as its raw text, while CellText shows it formatted for the column. UpdateRowSubtotal then rebuilds the row's amounts and the subtotal, probably from the raw figures. So a typed 0.125 shows as 0.13 while its product uses 0.125, and the sum of what is shown no longer matches the subtotal. I could make every product read the shown text instead. It is simpler and more consistent to settle the cell once, at the end of the entry. When both the trimmed raw text and the shown text are numbers and differ by more than AmountsEqual allows, I write the shown text back into the cell. After that, every calculation agrees with the display.

Only the entered columns get this treatment: 4 to 8, 10 and 11. Computed columns and out-of-range columns are left alone. Header rows below ClaimHeaderRows, and rows at or past Rows(), are skipped entirely, subtotal included. Text that is not a number stays as typed, and "0.1" against a shown "0.1" is not rewritten. The edit-end handler still needs a look so that it calls this function. The tests should cover rounding half up, whole days, non-numbers, a column with no product, an untouched header, and a subtotal that equals the shown amounts.